The employee shortcut panel, the row of ten buttons with Ctrl-letter keys on employee lists, only works on screens that sit inside the main MDI window, because it is built against that window. Screens shown by any other host cannot carry it. The panel should depend only on the hosting services it really uses: checking whether a target command exists and running it. Also, on lists that have a shift column, the comm-log shortcut should pass the selected row's shift id along with the employee. Lists without a shift column should behave exactly as before.

Today the panel's constructor takes an MDIRotaweave reference plus a QWidget named host. refreshEnabled enables each button by asking m_main.registry().has for the shortcut's target. trigger returns early if the shortcut is omitted or its target is not registered. It also gives up unless the grid's current row is at least 1, below rows(), and has non-empty text in column 1. Otherwise it builds a QVariantMap with empId, empName, the host string from Options and keepCriteriaOpen, and calls m_main.runCommand. The panel therefore needs the main window only to ask whether a command exists and to run it. That is the only coupling that stops it being used elsewhere.

I want to take a ScreenHost instead and call m_host.hasCommand and m_host.runCommand. The form helpers move the same way: AttachCodeListKeys takes a ScreenHost, and EmployeeForm passes host() rather than mainWindow(). So the panel fits the direction the rest of the shell is taking. I could reach through the host to a registry, but a narrow hasCommand keeps the panel unaware of how commands are stored. The QWidget parameter now clashes in name with the ScreenHost and with Options::host, the string that names the screen. So I rename it owner. The Ctrl-key QShortcuts are parented to it and keep the WidgetWithChildrenShortcut context. The FormData include moves to its data/ location, and the header comment about where targets register its command needs updating to match.

For the shift id, I add an option field holding the shift column, with -1 meaning none. trigger adds a "shift" entry only when the shortcut is CommLog and that column is set. Every existing host keeps its current argument map unchanged. The value is whatever text the grid shows in that column, so it can be an empty string. The comm-log screen's command handler still needs a look, to confirm it reads "shift" and ignores it when the key is absent. Hosts that do have a shift column must set the option themselves.

Tests should pin down several things. With the shift column set, CommLog carries "shift" equal to the current row's cell in that column. Other shortcuts on the same host never carry it. With the default -1, no "shift" key appears. Buttons enable exactly according to hasCommand. An omitted shortcut, a missing command, row 0, or a row with empty column 1 runs nothing.